Skinned buttons look wrong and are hard to use from the keyboard. A hot or pushed background colour is painted over the button's image, so an icon button loses its picture when hovered or pressed. Focused controls show no visible keyboard focus, so users cannot tell where Return or Space will act. Space should press a button on key-down and fire it on release, like a native button. Long labels such as model names of one family differ only at their end. Skins need a `midellipsis` attribute that keeps both ends of the text and elides the middle.

Today SkinButton::paintEvent calls paintFrame with the state image and then fills a rounded rectangle of the state background colour over it. Because that fill comes after the bkimage and state image, a semi- or fully opaque hotbkcolor covers the glyph. The fix is to layer correctly. I want paintFrame to take the state colour as an optional argument and fill it right after the plain bkColor_, before any image. The alternative the code suggests, drawing the images again after the overlay, would paint twice and still put the state colour over bkimage. Controls without borderround should keep the slightly rounded look the button hard-coded. So the state fill uses borderRound_ when it is set and a small default radius otherwise.

For focus, I'll add paintFocusRing, which draws only when the widget has focus. It goes through a separate drawFocusMark(area), so list rows can draw the same mark inside their own rectangle while the list holds focus. The ring colour should be one shared constant in the header, so skin-drawn and style-sheet-drawn focus marks match. On keys, Return and Enter activate at once. Space sets pushed and hot on press and activates on release. Auto-repeat is ignored. Losing focus while Space is held clears the press without activating. For text, midellipsis wins over endellipsis when both are set, and neither applies with wordbreak. The comment that lists attributes needs the new name.

Tests should grab a button with an image and hot and pushed colours. The centre pixel must stay the glyph, and an edge pixel must show the state colour or nothing. Another test should check that Return and Space notify only the focused control, in order, including check and option group changes.